Blitting a large, fully opaque image onto an opaque destination with no colour still goes through the run table pixel stretch by pixel stretch. That is wasted work on rows with nothing to blend. I want rows whose pixels are all opaque copied in one go, and the opaque-run copying to rely on the run table alone. Output must stay pixel-identical, including for clipped blits and for images copied after their run tables were built.

Today BltRunsOntoOpaque takes each row of the RLAlpha table and walks it run by run. Opaque stretches are memcpy'd, translucent ones blended with BlendOntoOpaque, and transparent ones skipped. Because a run byte only holds up to 255, a long opaque run is split into several stretches. The loop joins them again by reading the next source pixel's alpha and carrying on while it is 255. That touches pixel data the table already encodes. The table can answer the question itself: if the last byte of the current stretch is greater than 1, the run probably goes on. So I extend on runs[i + n - 1] > 1 and never look at the pixels. The clamp to sr.mWidth - i keeps clipped starts and ends inside the row.

The bigger gain is whole rows. While building the run table in GetRLAlphaData, I also record per row whether every pixel has alpha 255, in mOpaqueRows, for both the colour-table and direct-bits paths. In the blit, a flagged row becomes a single memcpy of sr.mWidth pixels. The flags must follow the table's lifetime. They are cleared in BitsChanged and DeleteExtraBuffers and copied in the copy constructor. The blit uses them only when their size equals mHeight, so a missing or stale vector falls back to the run walk. A test should blit from a copy made after the tables were built, with one opaque row and one row holding a transparent and a translucent pixel, from start 0 and a clipped start such as 120. It should check the far end of the long opaque run, the hole, the blended pixel and the pixel after them.